Everywhere the app shows the global "log from anywhere" shortcut (sidebar, overview, menu panel), it displays the key combination we asked for. On desktops whose portal binds a different key, the hint is wrong. Show the keys the desktop actually bound instead.

Today AppModel only keeps the requested Shortcut. Each view builds its key caps itself from modifierSymbols() plus keyLabel. The desktop portal may assign another combination than the one requested, and the model has no way to hold that. So the views cannot display it. I'll add a bound-description string to the model and a single accessor for key caps. The accessor parses the description into caps when there is one and otherwise falls back to the stored shortcut. Views then call it instead of each repeating the conversion. The bound description notifies through the existing shortcutChanged signal, and only when the value actually changes. A new call to setShortcut clears it, because the old binding no longer says anything about the new wish.

The parsing belongs to Shortcut. Its tests should pin down several cases. Modifier names must be normalised: ctrl/control, meta/super/logo/win. Single letters are uppercased, and named keys like "space" keep their form. "Ctrl++" and a lone "+" must yield "+" as the key. Blank or empty input must give no caps, so the fallback applies. Whatever code receives the portal's reply still needs to call the new setter. The tray menu probably should refresh on shortcutChanged too.